A printer that will not take output hangs the whole program. A FIFO printer with no reader stalls on open. A pipe whose reader stops draining stalls mid-write. A command printer that never exits stalls at the end of the job. A FIFO whose reader goes away kills the program outright through SIGPIPE. The user should instead get a "printer not ready" failure once the usual printer wait has passed, and the keyboard break should keep working during that wait. A retry must carry on from where the last attempt stopped, with nothing sent twice. A failed write on a vanished reader should be an ordinary general failure.

Today `FilePrinter::Write` opens the device when `fd_` is closed and loops over plain `::write` until every byte is out. It retries only on EINTR. Any other failure, or a zero-byte write, closes the descriptor and returns an error. Nothing puts a time limit on the open or on the writes. A FIFO with no reader probably blocks in open. A full pipe blocks in write. `Close` restores terminal modes with TCSADRAIN, which can also wait forever on a device that takes nothing. A reader that leaves raises SIGPIPE, and its default action ends the process before the EPIPE error ever reaches the critical-error path.

My plan is to open and write without blocking and to bound each call with a printer wait object. When a write would block, I check whether the wait has expired. If it has not, I poll for POLLOUT for about one tick and try again. If it has, I return `kPrinterNotReady`. I prefer this to alarms or a writer thread because it keeps everything in one thread and on one clock. Each slice of the wait also calls a hook, so the keyboard-break poll can run while we wait. Tests can use the same hook to move a fake clock forward.

The hard case is a partial write. If 64K of a job gets through before time runs out and the handler answers Retry, the same bytes come back. Sending them from the start would duplicate output. I will keep the bytes that timed out and the offset reached, and resume only when the retry's bytes are identical. Anything else starts from zero.

For SIGPIPE I won't ignore the signal for the whole process, because that changes program-wide behaviour and the disposition that command printers inherit. I will block it only around the write. If the write fails with EPIPE, I take the signal it raised with a zero-timeout sigtimedwait, then restore the old mask. One edge case: a SIGPIPE that was already pending before the call must not be swallowed, so I check sigpending first. `Close` switches to TCSANOW for the same reason as the rest of the change.

The command printer needs the same treatment in `EndJob`. After the wait runs out it should report not ready rather than block on the child. A second `EndJob` has to keep waiting on the same run and must not start the command again. `DiscardJob` must kill and reap the child so nothing is left behind. That side of the code still needs a close look. Report code probably also needs to stop asking the handler on every line once Fail has been chosen. The other tests hint at that, but it is separate from the wait.

The tests should cover five things. A fixture installs a fake clock and a hook that advances it by a quarter of `kPrinterWaitTicks`, so each wait ends after a few slices and the hook is called at least four times. A FIFO with no reader fails not ready, and once a reader arrives the next write succeeds. A job larger than a pipe holds times out, and repeated retries while the reader drains deliver exactly the job, with nothing lost or doubled. A command of the form `echo $$; exec sleep 1000` fails `EndJob` twice but records only one pid, and after `DiscardJob` that pid no longer exists. A FIFO whose reader closed returns `kPrinterGeneralFailure`, and the test process itself survives.